Each Corvath command-line program answers --help and --version in its own hand-written way. The results viewer loops over argv itself, while the report tool routes them through its argument parser and hard-codes the default database path and the pruning numbers into its help. Both tools should answer these options the same way, and each help text should name the real default database path for the platform.

Right now corvath-results walks every argv entry with std::strcmp. On "--help" or "-h" it streams a usage text that embeds defaultResultsDatabasePath(), and on "--version" it prints "corvath-results " plus kProgramVersion. Either way it returns 0. corvath-report does the same job differently: parseReportArguments yields Command::Help or Command::Version, and kReportUsage is a fixed string with "~/.local/share/corvath/scans.db" and the retention counts 10 and 24 written out. I want one shared routine that both mains call, taking the program name, the help text, the stream and a status out-parameter. Each main then returns that status if the routine answers.

For the results viewer, the place rule matters. Qt's own options may come before ours, so it must stay "anywhere", as the current loop effectively is. I'll build the help as a std::string up front so it can be passed in. That computes the database path even when no option is present, which is cheap. For the report tool, Command::Version goes away, and the usage becomes a function of the default database text, with the prune line taking kKeptNewestScans and kKeptMonths. Whether "-h" is still accepted depends on the shared routine, so that needs a look. Tests should pin down three things. The --version output and exit status 0. The help naming the platform path. And --help still being answered when it follows a Qt option.